When the batch host reports a message, it escapes C0 control bytes and DEL. C1 controls still reach the user's terminal, whether they come as single bytes or as UTF-8 (U+009B is CSI). A script's or path's text could therefore still drive the terminal. Those should be escaped too, while ordinary UTF-8 text such as accented letters, CJK or no-break space prints unchanged.

Right now BatchHost::say walks the text byte by byte. It escapes every byte below 0x20 except tab and newline, escapes 0x7f, and copies every other byte as it is. The problem is that the C1 range gets through untouched. That means 0xc2 followed by a byte from 0x80 to 0x9f, which is U+0080 to U+009F in UTF-8, and also a bare byte from 0x80 to 0x9f. Many terminals act on those. Simply escaping every byte of 0x80 or above would mangle legitimate UTF-8, so I need to recognise sequences. I'll escape both bytes of a C1 pair. I'll pass whole UTF-8 sequences through, judged by the lead byte's length and the continuation bits. A stray byte at or below 0x9f gets escaped, and other stray high bytes pass as they are.

I'm pulling this out into a free function, EscapeForTerminal, so that path text elsewhere can probably use it as well, and say becomes a thin wrapper. The edge cases are a lead byte at the end of the text, a lone continuation byte above 0x9f, and a truncated three-byte sequence whose tail byte is a C1 value. The test should pin down each of those alongside mixed C0, DEL, both forms of C1, and plain UTF-8 text.